Photos taken on phones and cameras often carry an EXIF orientation tag. The editor ignores that tag today: such a picture shows up lying on its side, its reported width and height are swapped, and any area drawn on it is placed against the sideways picture. A browser shows the same photo upright, so the generated map does not line up with what visitors see. Pictures should be shown, measured and mapped upright, the way a browser shows them, in the editor's image, its reported size, its display size, and anywhere else the picture's size is asked for.

Today the picture loader opens the file with a QImageReader, sets an allocation limit and reads the pixels as stored. Nothing asks the reader to apply the EXIF orientation, so a JPEG stored 40 wide and 20 high but marked as turned a quarter clockwise comes back 40 by 20. The picture facts in Width and Height, the source image and the display size all follow from that sideways image. Browsers honour the tag, so the map's coordinates end up fitted to the wrong shape.

The smallest fix is to turn on auto-transform on the reader in LoadPicture, just before the read. Qt then rotates the image to match the tag, and everything built from it is upright without further work. That beats rotating the image myself after reading: Qt already knows all eight orientation values, and doing it by hand would copy that logic.

Some callers only want the picture's size, not its pixels. With auto-transform on, Reader.size() still gives the stored size, so I'll add UprightPictureSize. It sets auto-transform, reads the size and the transformation, and swaps width and height when the transformation includes a 90-degree rotation. Flips alone keep the size, and 180 degrees keeps it too. Which callers should switch to it still needs a look. The test helpers need a way to stamp an orientation into JPEG bytes and to write raw bytes to a file, probably WithExifOrientation and WriteBytes in PictureFiles.

The test should build a 40 by 20 image, red on the left half and blue on the right. It encodes that as JPEG, tags it with orientation 6, and loads it through THotzoniaPanel. It should then check that GraphicInfo, SourceImage and DisplaySize are all 20 by 40, and that UprightPictureSize agrees. Size alone would not catch a rotation the wrong way, so it should also sample pixels: red near the top and blue near the bottom. Loose colour thresholds allow for JPEG loss.